The calendars always use one fixed holiday list, and the month view never shows the rokuyo. That list is the program's old fifteen lines, so days that today's law makes holidays are missing. For example, 22 September 2026 should be 国民の休日. Users need a 表示 menu that offers 現行の祝日 or 旧来の祝日 and a 六曜を表示 toggle. The month and week calendars should both follow the choice, and the choices should be remembered across sessions.

Right now SetupCalendars hands MC the result of DefaultHolidayLines() and sets rokuyo display to false, and nothing ever changes either one afterwards. CopyDayLists copies MC's holiday list and special-day list into WC, but not MC's switches. Because of that, a rule set that depends on switches as well as lines would reach the month view and not the week view. I'll put the menu in its own TViewMenu object rather than adding more slots to the main window. It takes the menu bar entry and MC, a callback to CopyDayLists so that WC follows every change, a way to get the settings file path from document_, and Guarded so that exceptions are shown. CopyDayLists now also copies Switches(). Once the menu calls LoadSettings, it becomes the one place that sets the holiday list, so the fixed DefaultHolidayLines() call in setup and the HolidayLines include are no longer needed.

The settings go in section [calendar] of hs110.ini. A missing or unknown holidays value falls back to the current rules, and "Classic" written with a capital letter counts as unknown. At startup the values are applied without being written back. A test should cover each stored value, check that both calendars agree on 2026-09-22, check that triggering the actions rewrites the ini file exactly, and check that a restart restores both choices. The weekly test that used DefaultHolidayLines needs to switch to ClassicHolidayLines.